After an unclean end, the budget-versus-actuals view builds its month figures from the kept master totals before the check aside has compared them with the journal. A totals row that has drifted then shows up as wrong actuals. Until that check has run, the figures should come from the months' journal lines, without waiting for the check.

Today TYosanJissekiData::addKeptActuals collects the window edges. If there are none it returns true. Otherwise it goes straight on to read the kept stretch rows and fill the actuals from them. Nothing there asks whether those totals can be trusted yet. After an unclean end the totals may disagree with the journal until the check aside has read it and given its verdict. Reading them in that window can show a corrupted KARIGAKU as real money. One fix is to wait for the journal sum through the waiter hook, but that stalls the view. I'd rather return false early when MasterTotals::FiguresAwaitComparison(db) says so. The caller probably treats false as "compute from the months' lines through the date index", and that needs a look. The empty-edges path should still return true first.

The test should fold the totals and then inflate one row, KIND 1 for PERIOD 202611. It should install a waiter that counts wait requests and call AwaitComparison before changing months to 2026-10..11. Then it checks that row 201 shows the journal figures, ImaJisseki 1520.5 and KakoJisseki 360, and that the waiter never waited. Afterwards it settles the comparison, and then the waiter is cleared.